Every ID3v1 write, delete or trailer swap changes the file's permissions by path before the file is even opened, whether or not it needs it. Most files are already writable, so this is an extra step, done outside the lock. The owner's write permission should be added only when a file really lacks it, with nothing else about the file changed, so that tagging read-only files still works.

Right now DeleteFromFile (on its second, locked pass), WriteToFile and SwapID3v1Bytes each call tagfile::MakeWritable(path) before file.OpenLocked(path). So the permission step runs on every write by path, ahead of the lock, and even for files that are already writable. TFile is gaining OpenToWrite, which first tries OpenLocked. Only if that open is refused with EACCES does it call MakeWritable and lock again. Once the file is locked, if its mode shows no owner write bit, it adds just S_IWUSR through fchmod on the open descriptor. That also covers root, which can open a file whose mode has no write bit. The ID3v2 Rebuild moves to the same call, so I want the ID3v1 paths to use it too instead of keeping their own two-step sequence. Each of the three sites becomes OpenToWrite followed by ReadTrailer, and the failure results stay as they are: false, or TTrailerSwap::Failed.

Tests should check several cases. An already writable file keeps its exact mode after a write, a delete or a swap. A file without the owner write bit is still tagged and ends up with only S_IWUSR added. An open that fails for a reason other than EACCES still makes the call return false or Failed.